The result window shows a race, but there is no way to jump from it to that race on the race card. Users want one step that opens the card on the race's day, with the right racecourse and race selected. If the stored race number is higher than the races the card has for that course, the last race should be selected. Results from non-JRA races cannot be shown this way, so the user should get a message saying only JRA results are supported.

The card already knows each day's racecourses in display order, along with per-course race counts and labels. The existing tests pin this down through Card.CourseRaceCounts and Card.DayRaceLabels. The result window keeps a history of visited races in DetailWindows.ResultHistory, and the current entry is probably chosen by WindowFlags.ResultHistoryDepth. Nothing links the two yet, so I am adding an OpenResultRaceDay routine. It reads the race key of the current history entry, sets Card.ChosenRaceDay, finds the racecourse by its code in the day's display order for Card.SelectedCourse, and sets Card.RaceNumber. It returns whether it opened anything.

The course has to be looked up by position in the display order, not taken from the code. The card's course index depends on which racecourses run that day. The race number is clamped down to the course's race count. That way a result whose race is missing from the loaded card still lands on a valid race rather than an empty slot. Keys whose course code is outside the JRA range should show a dialog reading 中央競馬の成績のみ and return false without touching the card. I still need to check where the JRA code range is defined, so I reuse that rather than hardcoding it.

The test builds one day with two courses, added out of display order so the lookup is really exercised. It checks three keys. The first is a Tokyo race within range. The second is a Kokura race numbered beyond its two races, which should be lowered to 2. The third is a non-JRA key, which should add exactly one dialog with the expected first line. DetailWindows and WindowFlags are shared state, so the test resets both at the end to keep other tests unaffected. The test file needs the headers for both.